Fast boot currently runs extra frames for as long as a host-time budget allows on each frame. How far the guest advances therefore depends on how fast the machine is, which breaks netplay, run-ahead and input replay. Boot must advance identically everywhere while still passing quickly. Two failure reports also need work. When a memory card or system flash save fails, the log gives no reason and does not say whether the old file survived. When a game fails to load because of the disc, the user is never told that the disc is the problem, or why.

Today `retro_run` runs one frame. Then, while `console_fastboot_active` holds, it keeps calling `console_run_frame` until `host_ms()` passes a limit 12 ms after the first frame ended. The number of guest frames per `retro_run` is therefore a function of host speed, JIT versus interpreter, and scheduler noise. Two runs of the same disc with the same inputs can reach different guest states at the same front-end frame. That is fatal for netplay, run-ahead and recorded input, which all assume one `retro_run` is a fixed step.

The fix that follows from this is a fixed count, not a time budget. I considered keeping the clock and rounding or capping it, but any dependence on wall time leaves the nondeterminism in place. I will use four frames per run, counting the first, and keep checking `console_fastboot_active` before each extra frame so the burst stops as soon as fast boot ends. By the bench figures I have, a busy boot frame costs about 3 ms on the interpreter and well under 1 ms under the JIT. Four frames stay near one 16.7 ms frame on either CPU, and boot still moves four times as fast. With the clock gone, `host_ms` and the `<ctime>` include go away. The mute decision is still taken from the state before the first frame, which is fine: if fast boot ends partway through the burst, the next run unmutes.

For saves in `unload_console`, the save functions return false, and the only further detail is `errno`. I will read `errno` into a local right after the failed call and before any `console_log`, because the logging path may itself touch `errno`. I will then log `strerror` of that value on a second line, stating that the previous file is kept. That promise rests on the atomic write in the save code: bytes go to a temp file and are renamed over the old one. It now also covers refused writes such as EFBIG, since SIGXFSZ is held back. I need `<cerrno>` here.

For loading, `retro_load_game` used to fall straight into the boot-ROM branch whenever `console_create` returned null. It could only say something useful when `console_bios_rejected_path` was set. The console side now records what stopped creation and, for a disc, a one-line reason built from the disc code's error output. I will branch on `console_create_failure()`. On `CONSOLE_DISC_FAILED` I build "Cannot use the disc: " plus `console_disc_problem()`, falling back to the disc path if no reason was captured. I write it to the log and post it with SET_MESSAGE for 480 frames, as the boot-ROM message already does. Any failure other than a disc or boot-ROM failure gets an error line naming the disc, or "(no disc)", as out of memory. Whether `CONSOLE_NO_MACHINE` really belongs under that wording still needs a look. The boot-ROM branch itself stays as it was, now reached only on `CONSOLE_BOOT_ROM_FAILED`.

One edge case matters here. `console_create` resets the failure state and disc reason at entry, so a reason from an earlier failed load cannot leak into a later message.

Tests should pin down the following:
- From a fresh load, the number of guest frames per `retro_run` during fast boot is exactly four, and it drops to one once fast boot ends, including when it ends mid-burst.
- Two identical runs produce identical framebuffers at every front-end frame.
- A save forced to fail, for example past a file-size limit, logs the strerror text and leaves the original file unchanged.
- A malformed cue sheet yields the disc message with the parsed reason, not a boot-ROM complaint.